When a line's cross-section design is close to the section limit, the earthwork-to-Excel command cannot add the sections it needs at the starts and ends of bridges, tunnels and stations. Today it carries on without them and still writes the earthwork data files and the 路基数量表 workbook, so the quantities are silently wrong. The command should stop before anything is written and tell the user which line (the base line or a named left/right detour) has too many sections, how many it has, and what the limit is.

`AddStructureEndSections` collects the ends of bridges, tunnels and stations and inserts a copy of the neighbouring section at each end that no section already sits within 0.001 of. When `InsertSection` fails it simply returns. The sections then hold whatever ends it had already inserted, the caller is never told, and the command goes on to compute and write quantities without the missing ends. With a design one short of `kMaxSections` and a bridge needing two ends, the first end fills the limit and the second is lost.

I'll make it return bool and also refuse once the count has reached `kMaxSections`. On failure it removes what it inserted, in reverse order, so each recorded index still points at the section it put there, and the sections end up exactly as they were. A half-added set is no use to a caller that is about to abort. In `CmdEarthworkToExcel` I'll add every line's end sections up front: the base line as "基线", then each detour on both sides, named 左线绕行段N or 右线绕行段N. This happens after the range jobs are resolved and before any file is opened. The first failure shows a message naming the line, its section count and the limit, frees the lines and returns 0. A plain count check beforehand wouldn't work, because how many ends are needed depends on which ones already have a section nearby. I still need to look at where the ends were added before and make sure they aren't inserted twice. The near-existing check probably makes a second call harmless, but I'd rather confirm.

Tests. A unit test with `kMaxSections - 1` sections and one bridge expects false, an unchanged count, and the section just after the bridge start still in place. With one section fewer, both ends fit. A command test builds 99,999 sections at 0.011 spacing and expects the exact message and the tsfjsb, rxdtsfjsb and workbook files byte-identical to their earlier contents.